Exporting a scan to a file does not hold up when memory runs out part-way through, or when someone wants to stop it. A large listing can exhaust memory while the text, catalog or workbook is being built or handed to the file. Then the result can be a half-written file, a temporary left beside it, or a crash, and there is no way to cancel an export already running. Whatever the format, the wanted outcome is this: the previous file stays exactly as it was, nothing extra is left in the folder, and the caller gets a plain reason ("out of memory" or "cancelled").

WriteExport already replaces the target through a safe-file path. The existing test, FailuresLeaveTheOldFileAndOnlyWorkbooksHaveARowLimit, pins that a failed write leaves only the old out.x in the folder. That guarantee only holds for failures the writers report as errors. A std::bad_alloc thrown from deep inside a formatter, a string append or the workbook library probably unwinds straight past whatever would discard the temporary and report a reason. Nothing lets a caller ask an export to stop either. The CLI side shows both needs: it now builds an ExportControl, passes it to WriteExport, and catches bad_alloc around the row ordering. It maps that to SafeFile::reason(ENOMEM), so it expects WriteExport itself to return that same reason rather than throw.

So WriteExport gains an optional control pointer. A stop request there should end the write with SafeFile::reason(ECANCELED), and running out of memory anywhere inside should come back as SafeFile::reason(ENOMEM). In both cases the temporary is discarded and the old file is left intact. I prefer catching inside WriteExport over leaving it to each caller. Only the writer knows about the temporary it opened, and the GUI and CLI should not each have to repeat the cleanup. Converting to the existing reason strings also keeps the CLI's single "cannot write …: reason" line uniform.

The test has to reach every stage where memory can fail: before the file opens, between chunks handed to it, and at the end. I build a tree of 30000 files, enough for a few megabytes in every format. For each format, I export it with no limit to a reference kept in its own subfolder, so the folder-contents check stays simple: out.x plus reference. Then, for each format, I first write "old contents", stop the control before the call, and require ECANCELED and untouched contents. Next I run the export under a range of allocation budgets, from 0 through 1 KiB, 64 KiB, just over 1 MiB, and 2, 3 and 5 MiB. The budget is held by a scoped AllocationBudget helper, which presumably makes allocations fail past the limit. Each budget gives one of two outcomes. Success means the file must equal the reference byte for byte. Failure means the reason must be exactly ENOMEM and the old contents must survive. Either way, no stray temporary may remain.

One edge case is workbooks. Their zip package embeds a creation time, so two successful runs need not match byte for byte, and I skip that comparison for ExportFormat::Workbook only. Another is that the budget must cover just the WriteExport call. Reading files back and the gtest assertions allocate freely, which is why the limit lives in its own block. A budget of 0 checks that even the first allocation is handled.

Besides WriteExport's signature and the formatters' stop checks, the stream overload used for standard output needs the same treatment. That stop check should probably be polled between chunks. The CLI change above already relies on it. Any GUI caller that passes a control should still be looked at.